The application's default folder for opening and saving device data and PDFs is currently always the home folder plus "Documents". On a German or other localised desktop that folder may not exist, because the real documents folder is called something else, such as "Dokumente". The program should use the documents folder that the system reports. If that folder does not exist, it should fall back to the home folder. A remembered start folder that has since disappeared should also fall back to the documents default. Users should never land in a folder that does not exist.

Right now DefaultDocumentsFolder builds a path from QDir::homePath() and a hard-coded "/Documents" and returns it in native separators. The existing first-start test pins exactly that string. It then expects OpenDialog1, SaveDialog1 and SavePDFDialog to start there. On Linux the real name comes from the XDG user-dirs file, so on a localised system the hard-coded path points at a folder that is probably missing. A dialog opened there either falls back unpredictably or shows an error.

I'll ask the system for the documents location. That is probably QStandardPaths::DocumentsLocation, which honours user-dirs.dirs. If the reported folder does not exist on disk, I fall back to the home folder. I'd rather check for existence than trust the path, because the XDG file can name a folder nobody has created yet.

Saved folders need the same care. I'm adding a StartFolderOf helper that takes a stored folder. If the folder exists, it returns it unchanged. If not, it returns DefaultDocumentsFolder. That second case can itself end up at the home folder when the documents folder is missing too. The dialogs' restored folders should go through this helper. The caller sites in the settings loading and in the user-prompt code still need a look. The test file now includes UserPrompts.h, which suggests the helper is declared there.

The new test writes a user-dirs.dirs into the temporary XDG_CONFIG_HOME, naming a "Dokumente" folder inside a QTemporaryDir. It pins four cases. Before the folder exists, both DefaultDocumentsFolder and StartFolderOf on it give the home folder. After mkpath, the default is the native form of that path. An existing folder passes through as is. A missing one maps to the documents folder. The test removes the file afterwards so later tests are not affected. The first-start test stops hard-coding "Documents" and just compares the dialog folders with DefaultDocumentsFolder().